The stream-in functions of the C API (ZEL_eStreamStart, ZEL_eStreamStop, ZEL_eStreamRead, ZEL_eStreamReadNoWait, ZEL_StreamBurst, ZEL_SetStreamCallback, ZEL_GetStreamTCPReceiveBufferStatus) only return ZELE_UNSUPPORTED_CASE in this build. Users cannot stream analog input at all. They should be able to start, read, burst and stop a stream over TCP or USB, and get correctly calibrated values for every scan.

In this file, each of the seven stream-in entry points is a stub. Each one wraps a bare `return ZELE_UNSUPPORTED_CASE` inside ZEL_EXPOSED_FRAME, so none of them reaches a device. The aperiodic stream-out stubs that follow them stay as they are. I mean to remove these seven stubs so that real implementations, kept elsewhere, provide the symbols. If the stubs stayed, they would clash with those definitions or shadow them. What else has to change: DeviceFactory now declares GetNewAutoResponseConnection, which for now only throws ZELE_UNSUPPORTED_CASE. Closing a device takes the stream lock through LockStreamInterruptingReads, so a blocked eStreamRead is woken and does not deadlock the close.

The edge cases I care about are these. A stream read must return promptly when the device is closed under it. Rate coercion must report the actual rate back. The backlog counts must be filled in. Tests should run the same scenarios over TCP and USB against the simulated Heron. They should check that every value in each block matches the simulator's signal after conversion with the device's own 10 V constants. For a channel list such as 0, 2, 4 at 2000 Hz, they should confirm that no scans are dropped or repeated across successive reads.